The Disks list shows the same file system more than once. On a btrfs install, / and /home appear as two rows with identical sizes. A bind mount of a folder shows up as another disk, and so does a second mount of the same block device. The rows look like separate drives, which misleads anyone judging how much space is left.

Each file system should appear once, under the first place it is mounted. Genuinely separate things must still get their own rows: distinct NFS mounts, a mount that covers another on the same folder, and volumes the mount table doesn't list.

Right now `SystemStats::volumes()` takes every entry from `mountedVolumes()` and copies it into a `VolumeInfo`. The only adjustment is that available space is clamped at zero. Every mount point therefore becomes a row. Btrfs subvolumes and bind mounts are separate mount points of one file system, so each one shows up as a duplicate disk.

I want a filtering step that keeps volumes in order and drops any whose file system is already represented, so the first row wins. The identity comes from the mount table, through `readMountTable()`. I'll look up each volume's url among the `mountPoint`s. If I scan the table from the end, a later mount on the same folder, which is the one actually visible, decides the device. Two entries count as one file system when their device numbers match. They also count as one when both come from the same `/dev/` source, because a second mount of a multi-device btrfs can show a different device number. I keep the source rule limited to `/dev/` paths. Sources like "tmpfs" or a server export repeat across unrelated mounts, and two NFS mounts of one export have different device numbers, so they stay separate rows. A volume with no table entry, such as a stick the table misses, is always kept and never absorbs another row.

I'm not comparing sizes or free space. Two different disks can report the same numbers. The recorded test deliberately gives every volume the same 1000 and 400 to pin that down. I'm also not deduplicating by device number alone, because of the remounted block device case.

I'll make the filter a pure function in the SystemStats namespace that takes the volumes and a table, so a test can feed it recorded data. Then `volumes()` probably just passes its result through it with the live mount table. The test file needs `platform/mounted_volumes.h` for `MountEntry`, `mountedVolumes()` and `readMountTable()`, plus the system headers for `makedev`, fork, unshare, mount and pipes.

The recorded test builds a table with the following:
- btrfs at / and /home sharing one device number,
- an ext4 disk with a bind of one of its folders,
- two NFS mounts of one export under different numbers,
- the btrfs device remounted under a new number,
- a volume missing from the table.

The expected rows are /, /mnt/data, /net/a, /net/b and /media/usb. I'll then append an ext4 mount over /home and expect /home to return as its own row. An empty volume list should give an empty result.

I also want one test against real mounts without root. A forked child unshares user and mount namespaces, writes "deny" to setgroups and maps its uid and gid, then bind-mounts one temp folder onto two others. It counts the bind paths in `mountedVolumes()` and in `volumes()`. It also counts how many `volumes()` rows belong to the binds' device. It reports the three numbers over a pipe and exits with `_exit` so the test harness doesn't run twice. The parent skips if namespaces are unavailable or if the temp file system isn't listed at all. Otherwise it expects two raw rows, at most one bind row after filtering, and exactly one row for that device. The bound is at most one rather than exactly one because the row that survives may be an earlier mount of the same file system, not a bind.